The resonator model and the sphere description (ResonatorModel, SphereSetup, CavityMode, SphereModes) sit in the audio platform layer, but they are physics and are not tied to an audio backend. They should belong to a physics module so the physics can be used and tested apart from audio. The test helper that installs the virtual apparatus must keep compiling and behaving the same.

The helper InstallApparatus takes a model defaulting to audio::ResonatorModel::DefaultSphere() and passes it to the VirtualApparatus constructor. VirtualApparatus now includes physics/ResonatorModel.h and takes physics::ResonatorModel, so this helper's parameter type and default have to name the physics namespace too. Otherwise the default argument no longer resolves and callers can't pass models. The parameter order stays the same: model, then stereo, left and warmUpMs defaulting to 1000. So callers only need their own type names changed, not their arguments. I'm not adding a using-declaration or an alias in audio to keep the old names working. A clean rename makes every use state where the type lives, and any stale use fails to compile.

The longer signature no longer fits the line width, so it gets reformatted. Other code needs the same rename: the latency test's Install and SphereSetup and SphereModes uses, and the all-modes fit tests. Any remaining audio-namespace references elsewhere still need a search. The existing tests pin down the behaviour. They should build and pass unchanged: twelve modes from the physical sphere with a default setup, and the latency under sphere changes.